The text-sprite benchmark builds its whole font environment by hand: the class registry, the interface manager, a counter, a font maker, a scoped headless glyph source, two fonts and a hand-written edged white style. The other text benchmarks repeat much of the same setup, and at least one copies the style values line for line. With several copies, any tweak to the fonts or style has to be made everywhere, and the copies can drift apart without anyone noticing, so the figures stop being comparable. The benchmarks should share one font setup and produce the same numbers as before.

Today the Fixture in this benchmark calls GearSetClassRegistrar and GearCreateInterfaceMng, installs a GearCounter and a GearFontMaker in the interface manager, and fills a GearFontStyle with flags 0x3003, white colours, an edge size of 1 and a black edge at alpha 0x7F. It then creates a 24-pixel main font and a 12-pixel ruby font with no face name and registers them under two local GUIDs, kMain and kRuby. A plat::ScopedHeadlessGlyphs member keeps the glyphs headless. Another text benchmark sets the same style fields with the same values, but it uses 16 and 10 pixel fonts with a named face. The text sprite is also getting performance work nearby (counted pointers, a packed GearTextRun, containers kept out of the draw list), so these benchmarks need to stay strictly comparable.

I plan to move the environment into a shared base struct in a common header. I choose a base class over a helper function because Yardstick reaches the maker through F().maker. Inherited members keep that call working as it is. Also, base construction runs before the Fixture body, so the headless glyphs and the fonts already exist when the page string is built. The two style GUIDs become shared constants, and Yardstick picks between them from GEAR_TEXT_RUN_RUBY just as it does now. The other benchmark differs in sizes and face, so it should take only the style from the shared code, through a helper that returns the edged white style, and keep its own font creation.

What must hold: the shared setup keeps the 24 and 12 sizes, the null face, the size argument of 4 and the exact style values. If any of these change, the numbers stop meaning the same thing. The order inside the base still matters. The glyph scope must come up before the fonts are made and go down after them, so its member order needs care. I also still need to check that the shared GUIDs do not clash with any other registration.

To test, I will run the benchmark and its yardstick before and after the move and check that the figures line up. I will also check that ruby runs still get the small font and the other runs get the main one.